The report from som_report should be able to show the map's clusters, as som_map does with --shluky K. It should draw their borders over the map pictures and give a table of them with shares. Today, cluster counting, refusal and percentage text live privately inside single tools and cannot be shared.

Right now the percentage formatting is a file-local `percent` helper in the labels section. The `--shluky` count parsing and the "too many clusters" refusal are private to som_map's main file. The heat map figure also can only draw the picture plus its counts. For som_report to take `--shluky K` and draw cluster borders, I need these shared. So I am declaring `percent_text` in this header, next to `fixed1`, and keeping the same behaviour: "-" when the whole is zero, otherwise one decimal and " %". I am also moving `parse_cluster_count` and `cluster_count_refusal` into the data-columns helpers. The refusal now takes a neuron count instead of a weight_grid, so both tools can call it.

For the pictures, I am adding an `overlay` string to `heat_map`. `draw_heat_map` appends it after the counts SVG, and `label_section` takes an overlay argument. A plain string is the smallest hook, and it keeps the heat map code from knowing anything about clusters. The report's page_extras also gains the cluster count and placement fields. Tests should pin down several cases: an empty overlay changes nothing, the percentage text for zero and nonzero wholes, count parsing rejecting 0, non-digits and anything over 4294967295, and the refusal appearing only when clusters exceed neurons.